The UDP sink only reports its datagram count once, at SIGTERM or SIGINT. A caller therefore cannot tell when the datagrams still queued have all been drained, and must guess how long to wait before stopping it. The sink may also drop datagrams from a fast sender, because its receive buffer stays capped at the system limit. The caller needs a way to ask for the running count while the sink keeps going, so it can wait until the count stops growing. The sink should also lose as little as possible at the receiving end.

Right now the sink sets a flag on SIGTERM or SIGINT and counts in a poll/recvmmsg loop with a 100 ms poll timeout. It prints the total only after the loop ends. It asks for a 64 MiB receive buffer with SO_RCVBUF, which the kernel caps at rmem_max, so a fast sender can overflow the socket and the count comes out short. To get the running count, I'll have SIGUSR1 set a second atomic flag. At the top of each loop pass, the main loop exchanges that flag to false, and if it was set, prints the count on its own line and flushes. Printing from the handler itself would not be async-signal-safe, and the poll timeout means a request is answered within about 100 ms even when nothing arrives. Two quick SIGUSR1s may merge into one line. That is fine for a caller polling until the value is stable, but the caller should not expect one line per request.

For the buffer, I'll try SO_RCVBUFFORCE first, which only succeeds with the right privilege, normally root. If it fails I'll fall back to SO_RCVBUF, so unprivileged runs behave as they do today. The top comment needs to describe the new output. The script or harness that drives the sink probably needs updating to send SIGUSR1 and read these lines. A test should check that the first line is still the port, that each SIGUSR1 gives a count that never goes down, and that the final count still appears on SIGTERM.